Drawing many short triangle strips through the wide path is slower than it should be, because every call clears two whole scratch coordinate arrays before doing any work. Only the few entries just past each run's vertices need defined values. Per-strip setup should stay cheap while the output stays exactly the same.

In DrawStripWide, the x and y buffers hold kRun + 16 entries and are value-initialized with `= {}`. That means both arrays are zeroed on every call, even though SnapRun overwrites the first run + 2 entries of each run right away. The only entries that have to be defined are the ones past the snapped vertices: as the existing comment says, a group of eight triangles reads ten vertices, and a triangle's four lanes read one past its last. Those values end up only in lanes that are never used, but they still should not be uninitialized memory. Clearing all of both arrays for every strip is wasted work, and it shows up when strips are short.

So I drop the initializer. After each SnapRun I write eight zero int32s, one 256-bit unaligned store per array, starting at x + run + 2 and y + run + 2. With run at most kRun = 62, that store ends at index 71, which is within kRun + 16 = 78. Zeroing per run instead of once per call also keeps the pad defined for later runs in the same strip.

A test should draw strips whose triangle counts are not multiples of eight, strips of one or two triangles, and strips longer than kRun, and compare the output against the existing results. A run under a memory sanitizer would probably catch any remaining read of uninitialized values.